The automated screenshots for the documentation show the USB window with a drive-letter style value, even on Linux builds. On Linux, a stick is mounted under a folder path, so the screenshot misleads Linux users. The Linux screenshot should show a realistic mount path instead.

In Bilder_machen, after the all-tags list is photographed, the USB window is brought to the front with platform::showInFront when Form_USB exists. foto.aufnehmen then captures it as it is. Whatever CB_LW_Buchstabe holds at that point ends up in usb.png. The combo box name points to a drive letter, which is the Windows idea. A Linux stick is a mounted folder, so a capture there should show a path such as a folder under /media.

I want to set the combo box text just before the capture, guarded by #ifndef Q_OS_WIN, so Windows screenshots keep their current behaviour. The guard goes in the same Form_USB null check, so it needs braces around both statements. setCurrentText on the combo box only takes effect if the box is editable or already has an item with that text, so I still need to check that the value really shows in the capture. I'll use a generic, made-up user and stick name so no real system detail leaks into the docs. The path ends in a slash, which matches the comment's point that the box shows the end of the folder's path. The thing to check is that the Linux usb.png shows this path, not a drive letter.